At low host sample rates, a high sidechain high-pass setting can push the filter corner up to or past the internal Nyquist frequency. The filter design then breaks down and the compressor can output NaN, Inf or garbage. The filter should stay stable and finite for every rate and setting, in mono and in stereo.

`designSidechainHighPass` computes k = tan(π·appliedHpfHz/internalRate) and builds a first-order bilinear high-pass from it, with b0 = 1/(1+k) and b1 = −b0. Nothing bounds the corner against `internalRate`. As appliedHpfHz nears half the internal rate, the tangent runs toward infinity. Past that point it turns negative, so 1+k can approach zero or change sign. The coefficients become huge or meaningless, and the sidechain, and with it the gain, blows up. This probably matters most at 22050 Hz, and wherever the internal rate is not raised by oversampling.

I clamp the corner inside the design to 0.4·internalRate, which keeps k finite and positive. I do it here rather than where the parameter is set because `internalRate` depends on the processing setup, and this function is where both values meet. A test should run the robustness sweep across 22050 to 192000 Hz and check there is no NaN, Inf or denormal output. It also needs to cover the mono path, so the stereo test helper needs a channel-count argument.